The crash test that kills the tool at random moments has its own copy of two things other tests also need. One is waiting on a started run and reading its exit code. The other is building a seeded random generator that prints its seed so a failing run can be repeated. Another test file keeps its own copy of the exit-status wait. These should be shared test helpers, so the copies do not drift apart.

Right now the kill test has a local SeededGenerator. It reads TARNEK_CRASH_SEED with getenv, falls back to std::random_device, prints the seed to stdout and returns an mt19937. MedianRun times seven runs of StartBinary and calls waitpid on each inline. It then checks WIFEXITED and WEXITSTATUS == 0 after the timing is recorded. Another test file defines an ExitStatus in its anonymous namespace. That function returns WEXITSTATUS when the run exited normally and -1 otherwise. I'm moving both into the shared process helpers next to StartBinary, declared in the shared header. SeededGenerator takes the variable name as a parameter, so another randomised test can have its own seed variable. The printed line keeps the NAME=seed form. The header gains <random>, and the source gains <iostream> for the print.

In MedianRun I fold the start, the wait and the check into one EXPECT_EQ(ExitStatus(StartBinary(args)), 0). The wait still happens before runs.push_back, so the timing covers the whole run as before. A run killed by a signal now gives -1 and fails the expectation, just as the old WIFEXITED check did. The call site passes "TARNEK_CRASH_SEED", so existing reproductions keep working. Behaviour doesn't change, so the existing tests are enough. The things to check are that setting the variable still prints the same seed line and that the other file builds against the shared ExitStatus.